The helpers that read a list's selected row and click a row by its caption live privately in the hardware-administration tests. Other list-window tests need the same user-like row clicking and selection checks, so these helpers should be shared.

Today the quincaillerie admin test file has its own static-style `selection` and `cliquerLigne`. They return the first selected item's column-0 text, or "" when nothing is selected. They click a top-level row by caption through the viewport with QTest, then compare the selection to that caption. The shared list helper file already offers `LignesDeListe` and `EntetesDeListe` for QTreeWidget, so that is the natural home for them. The alternative would be copying the two functions into each new test, which invites drift. I move them over, named `SelectionDeListe` and `CliquerLigne` to match the existing capitalised helpers.

The new source needs `<QTest>` for mouseClick, QCOMPARE and QFAIL, and the header needs `<QString>`. One subtlety is that QCOMPARE and QFAIL return from the helper, not from the calling test, so a failure inside `CliquerLigne` is recorded but the caller keeps running. That is the same as before. I leave the behaviour unchanged: the helper scrolls to the row first so its rect is valid, and it fails with "pas de ligne" plus the caption when no row matches. In the admin test, the call sites in `liste` and `suppression` switch to the new names. The existing assertions there keep covering the behaviour.